The print command, the analysis command and the stored-procedure tool's main each carry their own copy of the same catch block, which maps a refusal to exit 1 and a database or other storeroom failure to exit 3. These copies can drift apart. The exit-status and error-message rules should live in one place, so every command reports failures identically.

Today runPrintCommand wraps its work in a try block with three catch clauses. A Refusal prints its message and returns 1. A DbError prints databaseMessage of its text and returns 3. Any other StoreroomError prints its message and returns 3. runAnalysisCommand and the procedure main repeat this word for word. The order of the clauses matters: Refusal and DbError have to be tried before the general StoreroomError, probably because they derive from it. A shared helper keeps that order correct once, rather than three times.

I'm adding runWithExitStatus(err, std::function<int()>) beside databaseMessage, declared in the same header with a forward declaration of QTextStream, and wrapping each body in a capturing lambda. The argument checks that return 2 stay outside, so usage errors keep their own status. Early returns inside the procedure main's body still work, because the lambda returns int. A test should check that each exception type gives the same message and status as before.